Every drawing surface (the Qt one, the pixel one, the test recorder and the fuzz harness's null surface) keeps its own copy of the same pen state: window, back, fore and fill colours, fill and line style, line width, draw mode, font size and bold, text position. Each writes its own setters and getters for these. The copies have already drifted: the null surface starts with a black fore colour while the others start grey, and it drops text positions. The state should live in one shared place, so that all surfaces start alike and behave alike.

The fuzz NullSurface derives straight from DrawingSurface and writes out every state accessor itself, from SetWindow/Window through SetFont/FontSize/FontBold. It keeps its own members (window_, back_ = kWhite, fore_ = 0, lineWidth_ = 1, mode_ = kDrawCopy, fontSize_ = 12 and the rest) and makes SetTextPosition a no-op. PixelSurface, QtSurface and RecordingSurface hold the same block, mostly with the same defaults but a grey pen, and the test header has a SurfaceState struct that lists those fields over again.

I am pulling that state into a SurfacePen struct and a PenSurface base in render/surface_pen.h that keeps the plain fields and supplies the accessors. NullSurface then only reads sizes, keeps its no-op Clear and DrawText, sets the back colour via pen_.Back, and has ReadPixel return pen_.Back as before. I could instead leave each surface as is and only align the defaults, but that keeps four copies that will drift again. The renderers still need their own SetWindow, SetLineWidth and SetDrawMode because they do real work there. NullSurface has nothing to do, so it takes the base versions.

Edge cases: NullSurface's starting fore colour probably moves from 0 to the shared default, and text positions are now stored where they used to be thrown away. For a surface that draws nothing this should only matter if the fuzz target reads the colour back, which still needs a look. Its window now also goes through the base SetWindow, which may normalise an unusable window where it used to store the values raw. The back colour still starts white if SurfacePen keeps that default.

The other surfaces move the same way. The test SurfaceState becomes an alias of SurfacePen. RecordingSurface exposes State as a reference to pen_, so I delete its copy constructor and copy assignment to keep a copy from reading another surface's pen. Tests should pin that a fresh surface reports the shared defaults, that setters round-trip through the getters, that recorded text uses the position last set, and that the fuzz harness still builds and runs.